A for loop in an edited script whose step counts down, such as "for(V = 5; V > 1; V -= 2)", is stored without complaint. Both compilers write every for loop so that it is entered only when its start is not above its limit (CBLT), so this loop never runs its body, although it reads as C that runs it for 5 and 3. The read-back check should refuse such a loop when it is edited or new, naming its line. An unedited loop that stands where the script's own listing has it should be kept as stored.

The read-back code already compares what the user wrote against what the code holds. StackJudge works out once which statements stand unedited in the script's own listing, through KeptStatements and the OwnListing callback. Nothing looks at the direction of a for step, though. A loop that counts down gets the same CBLT entry test as one that counts up, so a header that reads as C does not do what its code does. I plan to add FirstCountingDownLoop beside FirstUnevenStatement. It returns a SourceDifference with the line and a message that starts "`<header>` counts down, and its code enters the loop only when its start is not above…". It skips any loop that KeptInOwn marks as unedited. I am pulling KeptInOwn out of StackJudge::Kept so both checks line statements up with the own listing the same way.

Deciding whether a step counts down needs care. It has to be read the way C reads the text. "V--", "V -= 2", "V += -2" and "V += 0xFFFFFFFE" all count down. The last counts down because it is the bits of -2 once the value is wrapped to 32 bits. "V -= -2" and "V -= 0xFFFFFFFE" count up. StepNumber strips brackets that group nothing and minus signs that flip the sign. It reads an int through ReadNumber, wraps it through uint32 to int32, and otherwise falls back to ReadReal, so "V -= 1.5" counts down. A variable or expression gives nullopt. Then the loop is not refused, because its direction is unknown. Text with an x that fails as an int is not a real either. I accept that a step whose sign cannot be read passes. The other choice would refuse loops that may be correct.

One alternative is to compare only against the back-read listing. That would also refuse loops another compiler stored that way, and a script that already holds them must keep standing unchanged. That is why the check is keyed to "edited" against the own listing. With no own listing every statement counts as edited, while own.Block being absent with the flag true (the script's own building block) lets it stand.

In the test I want a table of step texts, each with its expected direction, put inside a fixed header on line 11. Counting-down steps must give the message prefix, and counting-up or variable steps must give "". Then the stored case: an unedited loop stands under its own listing and under the self-building block. It also stands when a statement beside it is edited. A loop whose own start is edited is refused on line 12. ScriptStore and the hand-edited listing tests cover the refusal from the store side as well.